Confirming an edit to a roster or non-roster wrestler, or deleting one, changes the in-memory save data and writes several save files one after another. If a write fails partway, the data and the files on disk disagree. Pressing confirm again only works if the window remembers what the earlier attempt did: which win/loss entry the release already took out, and which names the wrestler had before a rename. I want a retried confirm or delete to write whatever is still unwritten and to apply each release or rename exactly once, without the caller tracking earlier attempts.

Today ConfirmRosterWrestler writes the edit into the store. Then, if RosterConfirmReleases finds that the edited promotion differs from the player's promotion, it calls ReleaseFromPlayerPromotion. That call both changes the store and writes MainData, Promotions, Championships and TitleHistory. After it, RewriteRosterFiles writes Wrestlers, WinLoss and Momentum. On a retry after a failed write, the store already holds the new promotion, but RosterConfirmReleases only compares the edit against the player's promotion, so it still says yes. That is why a FirstWinLossEntry argument exists: it stops a second win/loss entry being taken out. ConfirmOtherWrestler has the same problem with renames. It takes renamedFrom so that the references to every earlier name still get rewritten. The deletion functions add FinishDeletion and DeletionLeftOnlyWrites so the caller can resume. All of this state lives in the caller, which is what I want to remove.

My fix is to separate the store change from the file writes and to track, per file, what still needs saving. SaveChanges marks the files it is given as unsaved. It then writes every unsaved file in a fixed order and marks each one saved after it succeeds. If a write fails, that file and every later one stay marked, and the next save of any kind picks them up. The fixed order puts MainData, Promotions, Championships and TitleHistory before Wrestlers, WinLoss and Momentum, the same order the old release used. ReleaseFromPlayerPromotion becomes ReleaseInStore, which does no file I/O and always removes the first win/loss entry. A thin ReleaseFromPlayerPromotion wrapper stays for other callers.

To make the release happen once, I ask ReleaseIsDue before the new promotion is written. It returns true if any store entry with his name is in the player's promotion. It also returns true if no entry has his name at all. On a retry his store entry already holds the other promotion, so the release is not due again. Any release files not yet written are still marked unsaved from the failed attempt, so they get written anyway. In a confirm, SaveRosterFiles marks the release files unsaved only when a release happened. For a rename, RenameReferencesInStore runs once. If the name is unchanged, only Wrestlers is named, but files left unsaved by an earlier attempt are still flushed.

The callers have to change. The windows should stop passing FirstWinLossEntry and renamedFrom, and stop using DeletionLeftOnlyWrites and FinishDeletion. They probably also track per-attempt state that can be dropped; I still need to check how they retry. The std::vector include in this file goes, since nothing here builds oldNames anymore.

A test should make a single write fail, for example Championships, during a roster confirm that releases the wrestler, and then confirm again. After the retry, exactly one win/loss entry should be gone and every file should match the store. A similar test should fail Promotions during a rename and confirm again under the new name, expecting references to the old name to be rewritten on disk. A third should fail a roster deletion after the release files and retry, checking that only one extra win/loss entry beyond the release's is removed.